The sign-chain test that walks every mix of three directions also asserts a hard-coded total of walks. That number only checks how the loop enumerates and filters its cases, not generator behaviour. It breaks whenever the enumeration changes. The test should check only chain detection.

SignChainsInEveryMixOfDirections loops over every d1, d2, d3 in 0..3, which is 64 combinations. For each one it builds a board, expects HasSignChain to hold, then breaks the chain with SetGreater and expects it not to. A local counter, walks, is bumped at the end of each iteration, and the test asserts it equals 36. So some combinations are probably skipped before the counter is reached, most likely walks that double back on themselves, and 36 matches the 4·3·3 walks with no immediate reversal. That still needs a look in the part of the loop I am not touching.

The assertion ties the test to the loop's own filtering instead of to anything the generator does. If the skip condition or board size changes, the count fails even though every real expectation still passes. I'm dropping the counter and its check entirely rather than recomputing it. The per-walk EXPECT_TRUE/EXPECT_FALSE checks with their d1 d2 d3 messages already cover the behaviour that matters. The small-board edge section after the loop stays as it is.